When explorer items are dragged out of the tree, a drop target may store a format back on the drag's data object, for example "Performed DropEffect" to report that the drop was a move. The store succeeds, but the object never reports the format afterwards. QueryGetData still says no, and EnumFormatEtc does not list it, because the format list is fixed when the object is created. The source then cannot learn what the drop did. Stored formats should be queryable and listed from that point on. The dragged data must still offer the shell's formats for the items.

Today TExplorerDataObject::Create enumerates the formats of the tree's object and then of the shell's object once, at creation, and copies them into formats_. QueryGetData matches against that vector by cfFormat and overlapping tymed. EnumFormatEtc hands the vector to SHCreateStdEnumFmtEtc and returns E_NOTIMPL for any direction other than DATADIR_GET. The other calls, SetData included, go through TreeFirst, so a stored medium lands in the tree's own object. The wrapper's list never learns about it. That is the whole bug: the data is stored in one place and the formats are answered from a stale copy.

The list must not be frozen, but I also don't want to merge two live enumerations on every query. The tree's own object already tracks what is stored through it and grows its list with SetData. So I route QueryGetData and EnumFormatEtc to a single format source, asked each time. That source is the tree's object, or the shell's when there is no tree object. EnumFormatEtc clears the out argument and then passes the direction through unchanged, so the source decides what it supports. The shell is not asked as a fallback for format queries, even when the tree fails. Its formats must already be in the tree's list.

That moves the shell's formats into the tree's object. In TCustomLazyExplorerTree I override GetNativeClipboardFormats to append the shell data object's GET formats. I free any ptd the enumerator hands over and store it as null, because the list compares target devices by pointer. I cap the count, since a misbehaving enumerator could run on forever. The shell object lives in dragDataObject_. It must be held only while DoCreateDataObject builds the TLTDataObject. Otherwise a later clipboard object from the same tree would list CF_HDROP and the like, which it cannot render. A ScopeGuard resets it when the function returns. This probably relies on TLTDataObject taking its formats in its constructor; that still needs a check.

With the formats gone from the wrapper, the FORMATETC vector, its constructor parameter, the AppendFormats helper and the now unused algorithm and vector includes all go away. I also rewrite the header comment to say where format queries are answered.

For tests, the existing scripted test no longer needs the creation-time setup where both objects fail, because creation asks nothing now. The scripted EnumFormatEtc should record the out pointer it receives, so the test can show the wrapper cleared it before asking. The format queries then need to hit only tree.QueryGetData and tree.EnumFormatEtc, returning the tree's failure code. A new test uses a real TLTDataObject over a TLazyStringTree and a shell that always fails. "Performed DropEffect" should be neither answered nor listed at first. After SetData with a DWORD medium, it should be both, and the shell's log should stay empty.

In the explorer command test, after the drag's data is made, GetNativeClipboardFormats on the tree should list no CF_HDROP. That pins down the release of the shell object.